In the De/Para window, the table field is too narrow to show the longest register name in full. Also, after copying a register, the progress bar still holds the last operation's value when the next operation begins. The user needs to read the chosen table name whole, and the bar should show only the current operation's progress.

The edTabela field gets whatever width the form layout gives it. Nothing makes it wide enough for the names in tools::DePara::kRegistros, so long names get cut off. I'll compute the widest name with the field's own fontMetrics and set that as the minimum width, plus the advance of "MM" as margin. I prefer this to a fixed pixel width because it follows the font and the list of registers. In opera, pb is never reset before running the operation, so a finished copy leaves its value for the next one. Resetting pb to its minimum before executaProtegido fixes that where every operation passes through.

The tests check both fixes. One shows the window, waits for it to be exposed, and checks that edTabela's width is at least the longest name's advance plus 16. The other opens a register after the copy and checks that pb->value() is 0.